The URL launcher keeps its own private check for whether a file lies inside the user or machine data root, separate from the project's shared one. The two can drift apart and answer the same file differently. I want the launcher to rely on the shared check, with one meaning of "inside the data roots" across the engine.

Today `UrlLauncher::isAllowed` turns the address into a file and passes it to a local `isInsideDataRoot`. That function resolves the file with its own `realPathOf`, a `realpath` call into a `PATH_MAX` buffer, and then resolves `userDataRoot()` and `machineDataRoot()` the same way. It accepts the file when its real path equals a root or starts with that root plus "/". The shared `liesInsideDataRoots` in `engine/LocalFiles.h` does the same resolving, but it uses `juce::File::isAChildOf`. That call probably rejects the root folder itself, so the two checks already disagree at that edge.

I will delete the local helpers and call `liesInsideDataRoots`. That lets me drop the `SharedConstants.h` and `<climits>` includes. First I will change the shared check to the launcher's rule: the real path equals the root, or starts with the root plus "/". That keeps a sibling folder whose name only begins with the root's name outside, and keeps the root itself inside. Other callers of `liesInsideDataRoots` then accept the root itself too, so they still need a look. Tests should cover the root itself, a link that resolves into a root, a sibling whose name starts with the root's name, and a missing file, which gets rejected.